Every background worker in the UI, the update check among them, derives from QThread and overrides run() directly. Each one repeats its own thread plumbing, with no shared place for behaviour common to all workers. The workers should share one common base so that such behaviour is defined once and applies to all of them alike.

Today VintrellUpdateCheckWorker inherits QThread, reuses its constructors, and does its job in an overridden run(). The promise that result_ready is emitted exactly once per run therefore depends on that one override. The same pattern appears in the download, cleanup, llama.cpp process, release list, plugin, model switch, setup, channel stop and backup workers. I want a single WorkerThread base that owns run() and calls a protected virtual work(), so each subclass supplies only its job. Patching each QThread subclass on its own would spread any shared handling across a dozen files.

For this header that means including the new base header, deriving from WorkerThread, inheriting its constructors, and overriding work() in place of run(). The implementation file's run() definition also has to become work(). Callers that hold a worker as a QThread*, such as the channel form's stop_worker() accessor, need to move to WorkerThread*. A test should check that start() still reaches work(), that result_ready still fires exactly once, and that requestInterruption still behaves the same.